The simulator's packet constants are loose namespace-level names, such as the maximum packet payload, sitting apart from the rest of the datagram framing details. The packet layout should be grouped under one clear home, so that the frame size, header and payload limits are found together and read consistently. Behaviour must not change. The fragmentation tests should reference the grouped names.

Right now the fragmentation test sizes its payloads from the namespace constant Sim::kMaxPacketPayload. One payload is two full payloads plus 5 bytes and must split into three datagrams. The other is exactly one payload and must stay a single datagram whose frame-index byte at offset 4 is 0. The first datagram is expected to be 2048 bytes, and each 8-byte header starts with the id in little-endian order, then the frame index, then a total or count. I am moving the payload limit into a Sim::PacketLayout grouping as kMaxPayload, alongside the other framing numbers, instead of adding more loose k-prefixed names at namespace scope.

This is a pure rename, so the assertions stay as they are. They still pin the 2048-byte datagram size, the three-way split, the header bytes and the single-frame boundary case. Datagrams and any other users of the old constant, probably in the packet source and the sender, need updating to the new name. I should grep for any leftover references to kMaxPacketPayload.